Some test lines run past the line-length limit, and one folder-name test row writes its control characters as hex escapes that only work because the literal is split in two. The tests should read uniformly and stay within the limit, while checking exactly what they check now.

The "other control characters go" row in folderNames_data builds its input from a literal split into "b\x01" and "c\x1b\x7f\u0090d". The split is needed because a hex escape is greedy: "\x01c" would swallow the c as a hex digit. That makes the row easy to break by accident, and it mixes \x and \u escapes in one string. I'll write all four control characters as \u escapes (\u0001, \u001b, \u007f, \u0090). A \u escape takes exactly four digits, so no split is needed and the letters can sit right against them. The string is the same: a, a zero, then b, U+0001, c, U+001B, U+007F, U+0090, d. It should still come out as "abcd".

The line is also too long, so I'll move the expected value onto its own line. The mouseClick call in the rename-in-place test needs the same wrap. The nearby row with "\n\x01\n" is safe because \n ends the escape, so I leave it alone. No behaviour changes, so the rows should pass exactly as before.